Payment, refund and receipt records, and the rows written when stock is received, take their operator (the czy column) from whoever the program last saw log in. They do not use the window that submitted the work. If the operator changes while a window is open, or a window is driven with a different operator, the books name the wrong person. The operator should travel with each settlement request and each stock-in document, so every row it writes names the operator the submitting window hands over. The operator check in the books depends on this.

Today a settlement request holds five things: the source document number, the proposed record number, the amount, the handler (jsr) and a note. The settlement code probably fills czy from the global CurrentOperator. The first test already expects "系统管理员" there, which is the logged-in operator. The stock-in save probably does the same for its rows. That couples the books to whatever login state happens to be current rather than to the caller. The rest of the codebase is also moving away from such globals: the dialog-opening flags, the repair charge-list flags and the stocktake hand-offs are going the same way.

I will add an operator name as a sixth member at the end of Settlement, and an operatorName on StockInDocument. The write path then uses that value instead of the global. I am choosing an explicit field with no silent fallback to CurrentOperator. A fallback would keep old callers compiling and quietly recording the wrong name, which is the bug itself. Placing the member last keeps the existing positional initializers valid, but a caller that leaves it out would still compile and presumably write an empty name. So I need to update every Settlement, StockInDocument, RebateDocument and RepairCharge in the tests and the windows to pass an operator. Most of them pass CurrentOperator on purpose, which keeps current expectations intact.

In this file, the stockInPaid helper sets d.operatorName, and the settle helper passes CurrentOperator. The rejection-checking test builds its request with CurrentOperator too. Check should not care about the operator, but the request must be complete.

The test should pin down the case where the handed-over operator differs from the logged-in one. In the skipped-number scenario, I will settle the second payment with "王五" and assert that ghsyfkinfo's czy for FK202601200003 is "王五". The first record keeps "系统管理员". The stock-in suite gets a matching check: with "张三" logged in and "王五" on the document, every written row in rkd, rkinfo, spzhd and ghsyfkinfo carries "王五". Both checks show the global no longer leaks into the books.